In the admin command line, every users subcommand parses its own options and checks its own operand count. The help text for the same subcommands sits in a separate table that repeats each synopsis and option by hand. Nothing ties the two together, so help can drift from what a command really accepts, and every family repeats the same boilerplate. Each subcommand's operands, options, help and handler should be declared in one place, with parsing and operand checks done once for all of them. The logon commands should also stop living inside the users code. What users type and see should not change.

Right now each handler in the users family (list, add, delete, passwd, rights, root-passwd) starts the same way. It declares an OptionSpec array or passes none, calls parseArguments, turns a parse failure into usageError for kFamily, and checks the operand count with its own message. Separately, kUsages and kOptions spell out "users add NAME [--rights RIGHTS] [--replace] [--password-stdin]" and the option descriptions by hand for kUsersHelp. The option names therefore appear twice, and runForm dispatches on a bare name-to-function table. The odbc, snapshot and endpoints families follow the same pattern, so this is a project-wide shape and not only a users problem.

I want each form to be one entry carrying its word, its operand synopsis, its options with argument names and descriptions, its summary, its handler and the message for a wrong operand count. The shared dispatcher can then parse, reject stray operands and build the help from the same data. The handlers take a single call object and unpack the parsed arguments, the raw args, the word, the streams and the context. I could keep the separate help tables and add a consistency check, but that keeps the duplication and only catches drift late. Shared FormOption constants (rights, replace, password-stdin) let add, passwd and root-passwd reuse one description each.

Once the dispatcher guarantees the operand count, indexing operands()[0] in add and NamedUser, and operands()[1] in rights, is sound. The old findUser took the expected count to check it and to choose its message. I'll turn NamedUser into a small struct that owns the CTavoxUsrAuth store and the UserTable, with a find method. The store member has to be declared before the table because the table is built from it. This also removes the store/table/user triple that each handler declared. The wrong-count messages move into the forms: "give the name of one user" for add, delete and passwd, and "give a user name and the rights" for rights. For list and root-passwd, the old specific "takes no operand" texts are dropped, so whatever the dispatcher prints for them needs a look.

One ordering detail in rights matters. Before, an invalid RIGHTS operand was reported as a usage error before the user was looked up. I keep that order by parsing the rights first and only then calling find, and I reuse the parsed value instead of parsing twice. In add, rights are still parsed from --rights or the "r,w,x" default before the name is checked. Snapshot and the "users delete/passwd/rights" origins passed to commandOrigin stay as they are.

The logon family (logonSet, kLogonHelp, runLogon) does not belong in this file. I take it out here, so it has to be declared as its own family elsewhere, with the same checks: at least one of --windows, --certificate, --anonymous, and parseOnOff for each. Whatever registers families, and any header that exported runUsers, runLogon, kUsersHelp and kLogonHelp, also needs updating to the new family declarations. The includes change accordingly, from UsersCommand.h, Changes.h and CommandHelp.h to the shared family and configuration-change headers.

Tests should pin down that the help for users matches the old synopses and option texts word for word. They should check that the wrong operand counts for add, delete, passwd and rights give the form's messages as usage errors. An unknown option such as --json on add must still be rejected. An invalid RIGHTS must be reported before "There is no user". Tests should also check that list --json, add with and without --replace, and root-passwd behave as before, and that logon set still works from its new home.